Exporting to a file on a disk that fills up partway through can leave a truncated file, and it can wipe out the good file that was there before. Exports should either write the whole file or keep the old one. On failure the user should see the real reason, such as "No space left on device".

Today the exports probably open the target, write the bytes and close it. A short write on a full disk then leaves half a file where the old one was, and the error message gives no cause. I want one shared helper in this header, WriteWholeFile, that every export calls. It returns false and fills ErrorText with the system's reason. It writes to a temporary file next to the target, syncs it, and only then replaces the target, so the old bytes survive any failure. When the folder itself is not writable I fall back to writing in place instead of failing outright. I refuse pipes and devices, because a rename cannot replace them. Marking it nodiscard makes the compiler warn when a caller ignores the result.

The tests need to fill the disk at several points: 0, 50, 99 and 100 percent of the file. They should cover a Swordfish and a Proton export, each with a file under 16 KiB and one over it, since buffered writes may fail at a different moment depending on size. Below 100 percent, the last logged error must be the save error followed by the size-limit reason. The old file must stay, and at 100 percent the file must be fully written. Other callers that write files probably need to move over to the helper too.